When a template holds an XML declaration that is cut short, such as "<?xml " followed by another tag before any closing ">", running it through Tidy leaks memory in libtidy 5.6. No real page means such a declaration. Text of this kind should be refused before Tidy sees it and reported as a normal error that gives the line and column. Tidying should then stop cleanly instead of losing memory.

Right now TidyText sets up a Collector, creates a Tidy document, hooks up the message callback and passes the text straight to libtidy. Nothing checks the input first. libtidy 5.6 loses memory when an XML declaration has a "<" before its ">". Any such declaration is broken anyway, so the sensible fix is to refuse it before tidyCreate is called. Trying to fix or work around this inside libtidy is not an option.

I'll add a small scan. It finds each "<?xml" that is followed by a space, tab, CR or LF. That stops it from matching names like "<?xml-stylesheet". For each match it finds the next ">" and the next "<" after the start. If a "<" exists and there is no ">" at all, or the "<" comes first, the declaration is broken. From that I work out a 1-based line by counting newlines before the match, and a 1-based column measured from the last newline. A "<?xml" at the very end of the text, with nothing after it, is skipped. A match with a ">" and no later "<" is accepted.

The error goes into result.errors in the same shape Tidy's own messages use. It starts with the collector prefix, so the file name is included when one is given, then "line N column M - Error: malformed XML declaration". After that the function returns at once. Tests should cover a broken declaration on a later line and column, to check the position and the prefix. They should also check that a well-formed declaration and "<?xml-stylesheet" still pass through untouched.